Several test fixtures carry names that no longer describe what they test. The one for command registration is called OutputCommandsTest even though its cases only check that action ids, the action table and registered handlers agree. The suite should be named after what it exercises, so that test reports and filters make sense to anyone reading or running them.

The fixture here is a plain ::testing::Test. Its TearDown only calls clearRegisteredCommands(). Its cases, IdsAndNamesAgree, EveryTableEntryHasItsId and HandlerRegisteredUnderAnIdIsFoundByItsName, check actionIdOf, actionTable, findActionDef and registerMainCommand. None of them touch document output. The "Output" prefix probably comes from the suites being grouped by one piece of work rather than by subject. Sibling suites are being renamed in the same spirit: OutputOnlineStoreTest becomes OnlineStoreTest, OutputEditorTest becomes EditorOutputTest, EditorMainRoad becomes KeyboardInvoice. For consistency I rename this one to RegisteredCommandsTest.

This is a pure rename. The fixture body, its TearDown and every test body stay as they are, and only the class name and the first argument of each TEST_F change. Since gtest uses the fixture name as the suite name, any CI filter or script that selects OutputCommandsTest.* will need updating, and that still needs a look. Other files pull shared setup into a common fixture, but this fixture has no setup to share, so a rename is enough. The existing cases already pin down the behaviour, and the test is that they still pass under the new suite name.